The test models set configuration fields with bare magic numbers: an elastic shape of 2, an analysis type of 3, and a pile-head load type of 1. Nobody can tell what those numbers mean without looking up the definitions. The fields should be set with named values that say what they mean, and mistakes in them should be caught at compile time. This test should keep exercising the same configuration.

This allocation test builds an elastic circular section. It sets analysisType to 3 for the nonlinear-EI iteration and writes the load as {1, 20000.0, ...} for a shear-and-moment head condition. The only way to know what those integers mean is to cross-reference their definitions. The model fields are now becoming strongly typed enumerations, ElasticShape, AnalysisType and PileHeadType. That probably means plain integers no longer compile in aggregate initializers or assignments. So I update the section, options and load initializers here to use ElasticShape::Circular, AnalysisType::NonlinearEI and PileHeadType::ShearAndMoment. I could cast at each site, as the parameterised solve helpers elsewhere do for their int type argument. But here the values are fixed, so the named enumerators read better.

The include changes from soil/py_models.h to soil/py_passes.h. My guess is that the declarations this test relies on now come from there, but I still need to check that this header brings in everything the test uses. The numeric inputs and the call sequence stay the same: discretize 100, analyze the section, then the warm-up RunLoadCase. So the test should still pin down that the nonlinear iteration allocates nothing once the output buffers are warm. The same rewrite is needed in the other test fixtures that build this clay pile.